The killed-save test sets its kill delays from how long a single save took. One timing run is noisy: a quick run makes every kill land early in the save, so the test can miss the later part of the save and the outcomes it checks for. I want the delay scale to come from a more dependable measurement, so that the kills spread across a whole save on slow or busy machines too.

Right now the test writes the old contents and times one child save up to waitpid. It checks the child exited with 0 and the file holds the fresh contents, then uses that one duration to space 150 SIGKILLs from zero up to 1.5 times the duration. If that one run happens to be fast, through warm caches or luck, the real saves during the kill loop can take longer. The kills then bunch in the early part of the save and the window near completion goes untested. The test probably also counts how often each outcome turns up, so that skews too. I will time three saves, resetting the file with Put before each and checking each one, and keep the longest. I take the longest rather than an average or the shortest because overshooting only wastes a few kills past the end of the save, while undershooting leaves part of the save untested.

Since the loop now declares its own status, the waitpid in the kill loop needs its own local status too. std::max needs <algorithm>. Both arguments are Clock::duration, so the call deduces cleanly. The kill-loop assertions stay as they are.